Material plug-ins can register rendering caches with the cache manager, but they have no way to look up a cache another plug-in already registered, such as a shared alpha-blend, alpha-mask or material-chunk cache. A new multi-texture material plug-in needs to reuse these shared caches rather than register duplicates. The manager also keeps a reference to every cache it holds and never releases those references when it goes away.

Right now RenderingCacheManager takes a reference in AddCache and drops it in RemoveCache. Nothing ever releases the caches still in caches_ at teardown, so I'm giving the manager a destructor that calls ReleaseReference on each of them. The lookup needs a key. Caches now carry an id next to their name, and caches of one kind share it: HalvexAlphaBlendCache reports the AlphaBlendCache id, not its own name. So FindCache compares GetId(), not GetName(). I could return a bare pointer, but that would be inconsistent with AddCache's reference-taking contract. So FindCache returns the first match with a new reference added, and the caller owns that reference.

Edge cases: if no cache matches, FindCache returns null and adds no reference. If several caches share an id, the earliest one added wins, since the loop follows insertion order. A test should register caches, including two with the same id. It should then check that FindCache returns the first one, that the reference count goes up by one, and that an unknown id returns null.